On a first start, the QSO window's look setting has no stored value, so the loader reads it back empty and the window does not show the intended "Авангард" look. A fresh installation should start with that look already stored and shown, like other default settings.

The settings dialog's loading code now lives behind hooks that the window-wiring function ConnectWindows installs. StartupHook.LoadSettings is one of them, and DisconnectWindows clears them. The defaults written on first start apparently do not cover the dialog's own values. The Look entry therefore stays unwritten, and LoadSetting hands back an empty text. The fix is a small function in the dialog's settings code, WriteDefaultDialogSettings, which writes "Авангард" into SettingId::Look. The first-start path in the settings store reaches it through a hook, WriteDefaultSettingsDialogHook.

I use a separate hook rather than another StartupHook member. The store's first-start path probably runs independently of the startup sequence, so a plain function pointer declared there keeps the store free of any dependency on the dialog. The catch is that DisconnectWindows must reset it to nullptr, as it does the others, and the caller must check for null before calling. A test should pin down two cases. A first start with windows connected leaves Look as "Авангард". With windows disconnected, the hook is null and nothing is called.